The walk test for rewriting old model files also asserts that file permission bits survive the rewrite, with a Windows special case. That makes a content-rewrite test depend on platform and filesystem permission behaviour. It should check only the rewritten bytes, console output and temporary-file cleanup.

Right now RewritesOldModelsAndKeepsWhatItDoesNotUnderstand writes an old-format model and chmods it to 0640. After running the walk, it checks the console text and the rewritten bytes. Then it reads the file's status through platform::Disk().Status and expects mode 0640, or 0666 when sys::kWindows is set, because Windows keeps only a read-only attribute. That last check has nothing to do with upgrading the mesh format or keeping unknown chunks. It pulls in the platform status API and a per-OS expected value, and it probably also depends on the filesystem honouring the chmod at all.

I could keep the check and add more platform conditions or skips. That would make the test even more about the OS and less about the rewrite. Instead I drop the chmod and the status assertion together, so the test no longer relies on a mode it never sets. The test still pins the console message, the exact new bytes (normal {0, 0, 1}, value 5, other object and INFO chunk intact), and the single file left in the directory. Whether permission preservation needs its own dedicated test still needs a look.